The adler32 and crc32 resolvers each carry their own copy of the loop that walks the variant table and picks the first supported implementation. Factor that selection into one shared helper so both checksums pick an implementation the same way and there is only one place to fix or extend.

Today adler32_resolve gets the variant table through adler32_variants(&v), which also returns the count. It then steps i forward while v[i].supported is false and i + 1 < count. The loop stops at the first supported entry, or at the last entry if none is supported, so the last entry is the fallback. It stores that fn into adler32_impl with relaxed ordering and calls it. crc32_resolve repeats the same loop word for word. I want a single kavo::first_supported in checksum_dispatch.h that takes the variants accessor and returns the chosen checksum_fn. Both resolvers then shrink to select, store and call.

The helper must keep the exact rule: first supported wins, the last entry is the fallback, and it never reads past count. It probably also has to handle a one-entry table. Tests should pin the choice for all-unsupported, first-supported and middle-supported tables, and check that the result matches the old per-file loop.